The file chooser has two problems. First, the "Look in" and "File name" labels sit well away from their fields. The space between them grows with the window, so each label reads as floating loose rather than naming the box beside it. Second, the file list gives no visible sign of which row the keyboard is on. This is worst right after the list takes focus, when nothing marks the first row at all. Each label should end just before its field, and the keyboard's row should be clearly marked from the moment the list is focused and as the arrow keys move.

The chooser's layout is a grid with the labels in column 0 and the fields beside them. The button box is added across every column, including the labels' column. Its width gets shared out to column 0 as well, so the labels' column widens and each label's text, left aligned, ends far from its field. The fix belongs in the chooser setup. I place the button box under the fields only, give the fields' column the stretch, and right-align the labels so each one ends where its field starts, whichever label is longest. Here I want a test that holds that in place.

Measuring the gap takes care. A label's widget can be wider than its text, so its geometry alone says nothing about where the words end. I take the label's contentsRect and ask QStyle::alignedRect, using the label's layout direction, alignment and sizeHint, where the text actually lands. I map that right edge into the dialog and compare it with the field's left edge, mapped the same way. The gap must be at least 0 and at most 12. That catches both overlap and the old drift. I check the pairs lookInLabel/lookInCombo and fileNameLabel/fileNameEdit, and print the label's text on failure so it is clear which pair broke.

The second problem comes from how the list rings focus. The view's delegate is told that no cell has focus, so the ring goes round the whole list instead of hugging one cell's text and vanishing on the selection fill. As a side effect, the row the keys are on loses any mark of its own. The implementation adds one: a wash with an edge that stays visible on the selection's fill. The test has to show that mark on the very first row when the list gains focus, not just after a key press, because Qt makes the first row current without showing anything for it.

For the test, I write a second file into Music/Album so the folder holds two rows, and wait until the model's rootIndex reports 2. The chooser can show either listView or treeView, so I take whichever is visible. I make the dialog the active window and give the list tab focus, since the mark should only matter under keyboard focus. Then I grab each row's visualRect from the viewport and count the pixels close to EonFocusRing::colour(). Close means the summed channel difference is under 90, the same threshold the focus-ring tests in the other file use.

Exact pixel counts would be fragile across styles and row widths, so I compare rows instead. The current row must have more than 40 ring-coloured pixels beyond the other row. On arrival, currentIndex must be row 0 and row 0 must win. After a Down key press, currentIndex must be row 1 and the comparison must flip. The flip proves the mark follows the keys and is not just a fixed highlight on the first row.

The file needs the EonFocusRing and QStyle includes for these checks. As in the neighbouring tests, the dialog is deleted at the end. I still need to confirm that the selection's fill does not itself fall within the colour threshold. If it did, a selected but unfocused row would count as marked, and the margin of 40 would prove nothing.